Listing a folder currently rewinds and reads through the folder's own open handle. That moves the handle's directory position as a side effect. If that handle is shared, or other code relies on where it points, the listing disturbs it. A concurrent or interleaved read could also see a half-consumed stream. I want List to leave the folder's handle exactly as it was, while still reading the entries efficiently in large chunks.

Right now Folder::List calls lseek on handle_ to go back to offset zero. It then loops getdents64 on that same descriptor into a 64 KiB thread-local buffer. So every listing resets and then exhausts the directory offset of handle_. Anything else reading handle_ as a directory stream, at the same moment or later, finds it moved, and two Lists on the same Folder would trample each other's position. The fix is to open a fresh descriptor with openat(handle_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) through Sys(). A new open file description has its own offset starting at zero, so the lseek goes away entirely. Using dup would not help, because a duplicate shares the offset.

The cost is a descriptor I now own, so every exit must close it. On a getdents64 failure other than EINTR, I capture LastFault before calling Sys().close, since close can overwrite errno. On normal completion I close it right after the read loop, before sorting. I still need to check the parsing code in the middle for any early return that would leak listing. A test should confirm that listing twice gives identical results. It should also check that a caller's position on handle_ is unchanged after List, and that a failed open is reported as a fault.